Today the report can only be saved as a Word document. Users who want to send or archive a PDF have to open the .docx themselves and export it. I would like a way to save the same report directly as PDF, from a button beside the existing report button and from the Proračun menu. The conversion should be done by LibreOffice. If the conversion fails, no file should be written, and the user should see an error that says it was the PDF export that failed.

Right now the window builds four buttons, Proračunaj, Izvještaj u Word, Spremi podatke and Učitaj podatke, at left offsets 8, 136, 264 and 392. The Proračun menu has only the calculate and Word report actions. The report command calculates first and asks for a .docx file name. It then writes the bytes from IzvjestajUWordBajtovi. A PDF should contain the same document, so I would rather convert those bytes with LibreOffice than write a second renderer. The LibreOffice path comes from the environment and is kept as a member.

I am not copying NaredbaIzvjestaj. The Word and PDF commands will each call one shared routine with a flag. That flag picks the dialog filter, the extension, the default file name and the error prefix. For PDF it also runs the conversion first. If conversion returns an error, we stop before ZapisiIzlaz, so a failed export never leaves a partial file.

In this file, the PDF button goes third at 264. Spremi and Učitaj shift to 392 and 520, and the Gumbi array grows to five. Anything that loops over or indexes Gumbi, such as enabling or tests that look up buttons by index, still needs checking, because indices 2 and 3 now mean different things. I also need a new action, "Izvještaj u P&DF...", with no shortcut, placed in the Proračun menu after the Word report. Its mnemonic D must not clash with other items in that menu.

Tests should check:
- the button order and labels;
- that the menu has the PDF action;
- that a failed conversion writes nothing and shows the PDF-specific message;
- that the default file name ends in .pdf.